The ICC profiles we produce, both the one embedded in output images and the one written for a calibration LUT, are not reproducible: writing the same picture or the same calibration twice can give files that differ, because the profile carries the time it was built. I want identical input to give byte-identical files, with the profile dated to a fixed 2000-01-01 00:00:00 and no profile ID, since an MD5 over a real date would not match a fixed one. The LittleCMS handle cleanup is also copied into several sources and tests, and should live in one place.

Right now `icc_profile` builds an RGB profile from the encoding's primaries, white and decoding curve, writes a description tag and then calls `cmsSaveProfileToMem` twice: once to learn the size, once to fill the buffer. It owns its handles through a local `ProfileCloser` and `CurveFreer` wrapped in `std::unique_ptr`. The description MLU is freed by hand after `cmsWriteTag`. `judge_profile` uses the same local `Profile` alias. The LUT ICC writer has its own closer, pipeline, MLU and curve freers, and the two test files each define a `ProfileCloser`, with one also defining a transform deleter.

The non-reproducibility comes from the header. When LittleCMS creates a profile it stamps the creation date from the clock, and nothing here overrides it before saving. So two runs differ in those bytes even when every tag is the same. Each writer could patch the date itself, but the image profile and the LUT profile would then need the same fix in two places. It would also be easy for one of them to forget the profile ID. Once the date is pinned, any stored ID would have to be recomputed, so the simplest rule is to leave it zero.

I will move the LittleCMS header from `lut/` into `common/`. It will hold named owners for the handles: `LcmsProfile`, `LcmsCurve`, `LcmsMlu`, `LcmsPipeline` and `LcmsTransform`, in `spectrova::detail`. It will also hold one save routine, `saved_profile`, which probably fixes the date, keeps the ID empty and returns the bytes. It returns an empty vector on failure, so `icc_profile` can treat "description not written" and "save failed" as one check that throws the same runtime error as before. That also removes the size-then-fill double save from this file. The LUT writer should probably go through the same routine rather than keep its own save path, but that still needs a look. Sharing the wrappers does not change behaviour, only where they live. Every alias keeps the same deleter, `cmsCloseProfile`, `cmsFreeToneCurve` and so on.

There are a few edge cases. `cmsMLUalloc` can return null. The old code passed that straight on, and the new code does too, now inside an owner, so the null is not freed twice. If `cmsWriteTag` fails we never save, and `bytes` stays empty, so we throw. The parametric and tabulated curves in `decoding_curve` are unchanged apart from their wrapper type. The linear fallback for `scene_linear_srgb` and `acescg` is unchanged too. `judge_profile` opens foreign bytes and must keep returning `unreadable` when the open yields null. That holds, because the new alias still converts to a testable pointer.

Beyond this file, the LUT writer drops its four freer structs and switches to the `detail::` aliases. The two test files drop their local wrappers and use the shared ones through `using` declarations. Every include of `lut/lcms.hpp` becomes `common/lcms.hpp`. The build probably needs the header's new location registered, which I should check. The tests also need a small `icc_header.hpp` helper that reads the creation date and whether a profile ID is present.

The tests should check both outputs. The embedded profile for every encoding, and the profile that `write_icc` writes, should read back with creation date {2000, 1, 1, 0, 0, 0} and no profile ID. The existing assertions should still pass: RGB colour space, XYZ PCS, version at least 4, the "spectrova <encoding>" description, and the A2B0 tag on the LUT profile. Checking that the raw header carries no ID, not just that LittleCMS reports none, would catch the stale-MD5 case directly.